The same "is this text a UUID?" check is copied into at least three source files, and the copies already disagree: one rejects a null pointer, the others do not. I want a single shared check used everywhere, so that the source library, the metrics publisher and the JSON configuration handler all accept and refuse exactly the same strings.

Right now the file with rrd_add_src has its own static is_uuid that calls uuid_parse, and so do two other files. The JSON configuration copy also returns false for nullptr. The other two pass the pointer straight to uuid_parse. These checks matter because a UUID ends up in file names and in paths under the state directory, and it names owners in published files. Three copies invite exactly this kind of drift. I'll put one uuid_is_valid in core/uuid.h, drop every local copy and the direct <uuid/uuid.h> includes, and switch each caller over. At each call site I only swap the name; the surrounding checks stay as they are.

Since the JSON path depends on null being refused, the shared function must treat nullptr as invalid. For the other callers that only adds a guard. In rrd_add_src, s->owner_uuid isn't among the pointers checked for null just before the UUID check, so a null there would probably be refused now rather than handed to uuid_parse. I still need to confirm that the build links libuuid wherever the new helper is compiled, and to look for any other copies. A test should check that a canonical UUID is accepted. It should also check that nullptr, the empty string, a UUID with trailing text and strings containing "/" or ".." are rejected, and that rrd_add_src returns -EINVAL for a bad owner_uuid.